When a linked text box is continued onto a different page, it is placed using the source page's template margins and bleed. Its text should instead start at the target page's own left margin, moved out by the bleed only when that page is full bleed. Otherwise continuations on pages with different margins or bleed settings are misplaced.

Right now the non-adjacent branch of createLinkedTextViewAtPage sets the frame's left edge to the source page's templateView leftMargin plus its bleedMargin. That has two faults. It reads the wrong page, since it uses the source page rather than the target. It adds the raw bleed whether or not the page shows it. It also places the frame edge rather than the text edge, so the box's inner margin pushes the text further in. I'll compute the position from the target's templateView leftMargin plus target->effectiveBleedMargin(), which probably returns the bleed only when fullBleed is set, and subtract kMargin so that contentFrame lands on that margin.

A test should give the source and target pages different margins and bleeds. It then toggles fullBleed on the target and checks that the content frame's x is 36 without bleed and 45 with it. It should also check that y and size follow the source. The pages-window test that expected the old frame position needs updating to check contentFrame against the third page's margin.